The robustness tests for damaged sound files each repeat the same startup checks: that the program started, that no message boxes came up, and that the window is whole. The other robustness tests repeat them too, and they carry leftover includes and per-file printers. Each test should state "the start went cleanly and the window is whole" in one line, and a failure there should stop the test.

Today the Sonidos test asserts arranque->iniciado, expects arranque->cajas to be empty, and then calls ComprobarVentanaEntera on the window. After the reading and Vaciar() it calls ComprobarVentanaEntera on the window again. The precios, ajustes and rarezas tests repeat the same sequence. Because ComprobarVentanaEntera is a plain helper, any ASSERT inside it only returns from the helper, so the test keeps going on a broken window. I mean to have ComprobarVentanaEntera take the whole arranque, so it can check iniciado and the empty cajas itself. Each call site except the one in CambiarSinPoderGuardar then becomes ASSERT_NO_FATAL_FAILURE(ComprobarVentanaEntera(*arranque)), and a fatal failure inside it stops the test. The helper probably lives in arranque.h now, which would make the comprobar.h include unnecessary. Its placement and signature still need a look.

The second check in Sonidos runs after the reading, when cajas should still be empty, so checking it there too is fine. The per-case PrintTo overloads can go, probably because the parameter names already come through the test-name generator. That needs confirming, so the test output stays readable. wav.h also appears unused here. The tests themselves should pin down that a start with a message box or a missing window fails early, not later with a null dereference.